The Lumo benchmark times each problem, tolerance and sensitivity setting from a single run. One run is noisy: cache warm-up, other load on the machine or a slow first load of the kit library can inflate a number. That also distorts the sensitivity-to-plain time ratio that gets printed. I want each timed configuration run several times, with the fastest wall time reported. Users need to pick the count on the command line as `--repeat k`, with a sensible default. Smoke runs should stay quick, and reference solutions should not be computed more than once.

Today `run` builds a `MavoGenericEso` from the kit path, sets up a `KitStageSpec`, integrates, and returns a `Result` holding the wall seconds, step statistics, final states and an ok flag. `main` calls it once per tolerance for a plain run and once for a sensitivity run. It prints both through `printRun`, passing `sens.seconds / plain.seconds` as the ratio. It also calls `run` once at `referenceTolerance` when a problem has no stored reference. Every timing is a single sample, so one noisy run skews the printed number and the ratio.

The approach I take is to rename the current body to `runOnce` and add a new `run` that takes a repeat count. It calls `runOnce` that many times and keeps the minimum of `seconds`. I use the minimum rather than the mean or median because the noise here only ever adds time. The fastest run is the best estimate of the cost itself, and it needs no extra bookkeeping. For everything other than time, the new `run` keeps the last run's `Result`. The integration is deterministic, so step counts, states and `ok` should match in every repetition. Keeping the last one and copying in the best seconds is simpler than tracking which run was fastest. I will note that assumption in a comment. If the runs ever differ, the reported `ok` comes from the last run only, which is acceptable for a benchmark.

I keep the model construction inside `runOnce` rather than sharing one model across repeats. Each sample then includes the same work as before, so the numbers stay comparable to earlier single-run output. The minimum naturally filters out a cold first library load.

For the command line, `--repeat` takes the next argument, following the same pattern as `--only`, including the `i + 1 < argc` guard. I parse it with `std::atoi`, which needs `<cstdlib>`, and clamp it with `std::max(1, ...)`. That way zero, negative or non-numeric input still gives one run, and the loop that starts at `i = 1` stays well-defined. The default is 3. In smoke mode I force `repeat = 1` after argument parsing, so smoke stays a single quick pass even if `--repeat` was given. The header comment gets the new option documented.

The reference computation keeps a count of 1. It exists for accuracy, not timing, and it runs at a tight tolerance that is probably the most expensive run, so repeating it would waste time. Its printed seconds stay a single sample, which is fine for an informational line. The plain and sensitivity calls in the tolerance loop pass `repeat`. Both sides of the printed ratio are then minima over the same number of runs.

A test should check several things. `--smoke` still does exactly one run per configuration. `--repeat 1` reproduces the old behaviour. `--repeat 0` or a junk value behaves like 1. States and step counts in the output do not change with the repeat count. The reported seconds never exceed those of any individual run. With a large count, total runtime grows roughly linearly while the reference line appears once per problem that has no stored reference.